The office benchmark has no copyright or licence notice at the top, and several of its lines are much longer than the rest of the code base. The same problems appear in the office tests, the document test helpers and the settings tests. We want every one of these sources to start with a machine-readable SPDX copyright and licence header (GPL-3.0-or-later, The Festoria developers). Each should also be laid out in the project's common formatting style, so that licence checking and format checking pass cleanly. The program's behaviour and the benchmark's printed output must not change.

The benchmark starts a LibreOffice, times warm and cold rounds, prints fit figures, and then prints the office's resident memory with and without restarts. Everything it does is fine. What is missing is a licence header: the file begins directly with its descriptive comment. Several statements also run well past the width the rest of the code keeps to. These include the /proc loop header in officeMemoryKiB, the setBookmarkText call in round, and most of the std::printf calls in main.

I am putting the two SPDX lines above the existing descriptive comment and keeping that comment where it is. The copyright line names The Festoria developers, 2026, and the licence line names GPL-3.0-or-later. This way a licence tool can read the notice without me rewriting the prose. In the sources that open with an #include, I leave a blank line after the header. In this file the comment follows the header directly.

For layout I am letting the formatter decide the breaks rather than wrapping by hand. That keeps the line width and indentation rules consistent across the files. The other files get the same treatment. Their includes are sorted too: QFile before QFileInfo, and csignal moved into alphabetical place. Continuation indentation in the UNO helpers is normalised, and long EXPECT_EQ and EXPECT_THAT chains are broken up. I still have to check that the formatter configuration the project uses matches these breaks, so that a later format check does not undo them.

The one place where formatting could change behaviour is the split format strings. The memory line "office memory after %d rounds: ... renewed every 100 sessions" is too long for a single line. I am splitting it into two adjacent string literals, breaking after "every " so the trailing space stays on the first piece. C++ joins adjacent literals at compile time, so the string printf receives is byte for byte the same. The conversion specifiers (%d, %8ld, %.2f), the argument order and the padding inside the other format strings all stay as they are. Only the arguments move to new lines. The same applies to the garbage byte string in the settings test. It keeps its embedded \x00 and stays a single literal, so sizeof garbage - 1 still counts the same bytes.

Nothing else in the logic moves. The FESTORIA_BENCH_FIT_ONLY early exit, the 50 warm rounds, the cold start and cold round measurements, and the std::max(after10, 1L) guard against dividing by zero are untouched. Reordering includes could in principle expose a header that relied on an earlier include. csignal and QFileInfo are self-contained standard and Qt headers, though, so I do not expect that here. A build will confirm it.

To verify, the project should still build and the office tests should still pass. In particular, the lock-file check must still compare against "filled.doc", and the settings round-trip texts must still compare equal. A formatter dry run should report no differences in these files, and a licence lint should find a header in each. For the benchmark, I would compare a run's printed lines before and after. The labels and column alignment should be identical, and only the timings and memory numbers should differ.